The host test suite repeats checks that belong with the rules they test, and the terminal-launched host skips the emulator that every other launch uses. The suite should keep each rule in one place and start the host identically everywhere.

The session test re-checks the host's own protocol rules, such as replies handed back twice, unknown command codes and a bad kind. I mean to leave those to the host's protocol tests and the protocol_errors transcript, and keep only the simulator's own breaches. In this file, the repro 6 check loops over modes 0600 and 0664, saves, and asserts the site keeps its mode and still contains "CAMP". It probably duplicates coverage that sits with the save behaviour itself. I still need to confirm that coverage exists before I drop it, so the 0644 regression stays pinned somewhere.

Separately, onTerminal builds its argv from VREL_HOST alone, while HostProcess prepends emulatorWords(). I plan to share one exec helper so both paths run under the emulator. That helper must stay noreturn and exit with 127 when execv fails.